Clicking the Modified, Created or Accessed column header puts the rows in a wrong order. The list treats the date text as a number. It reads only the day of the month the text starts with, so "02-12-2003" and "02-01-1999" count as equal, and a 15th comes after a 9th whatever the month or year. Users who sort by date to find their newest or oldest files get a misleading list. These three columns should sort by the full date and time shown, ascending on the first click and descending on the next. Name, type and numeric columns should keep sorting as they do today.

Today `OnHeaderItemClick` makes one choice. Name and Type go to `SortTextItems`, and every other column goes to `SortNumericItems`, which calls `controls::SortRowsByNumber`. The date columns fall into that second group. Their text is shown as day-month-year followed by a time, so a number-based comparison seems to stop at the first separator. The result is an order by day of the month. The existing table test even records this: its Modified case expects names in the order of the 1st, 2nd, 9th, 15th and 29th. That expectation describes the bug, so the test needs fixing.

The date columns need their own comparison, one that reads day, month, year and time and orders by the real moment. I'll add `SortTimeItems`, backed by `controls::SortRowsByDateTime`, next to the text and number sorts, so it reuses the same in-place quicksort over the rows. That helper still needs a look, or writing, on the controls side. The obvious shortcut would be a third branch inside `OnHeaderItemClick`. But the test already copies the same dispatch with a `c.column <= kColumnType` check, and that copy would also need fixing and could drift from the real one. So I'll add `SortByColumn(column, ascending)`, which maps Name and Type to text, Modified, Created and Accessed to time, and everything else to number. The header click then just calls `SortByColumn` with `sortToggle == 1`, and the test calls the same function.

The edge cases come straight from the bug. Take files that share a day of the month but differ in month and in year, including one that lies across a year boundary. Add two files on the same day at different hours, so the time of day has to break the tie. With the old code all of these tie, and their order would depend on the starting order. The header arrow, `userSorted` and the toggle logic in `OnHeaderItemClick` stay as they are.

In the existing table test, the Modified case now expects the order of the years shown: 1970, 1999, 2000, 2001, 2003. I'll add a descending Modified case as well, and the loop will call `SortByColumn` instead of choosing the sort itself. A new test builds five files whose times all fall on the 2nd of a month: December 2003 at midnight and at 11:00, January 1999, January 2003 and February 2002. It inserts them out of order and sets modification, change and access time to the same value, so one expected order holds for all three date columns.

For each of those columns, the new test refills the view and then clicks the header through `OnHeaderItemClick`. It checks a, b, c, d, e ascending, then clicks again and checks the reverse. This covers both the sort itself and the real click path, including the toggle direction after a fill.